The web panels cost memory and CPU even when nobody can see them. A panel that is hidden, or left behind when the whole window goes to the tray, keeps running its scripts and timers and holds all of its memory. The embedded browser also starts a GPU thread that does nothing useful, because the panels are drawn in software. A hidden panel should cost as little as possible and come back to life when it is shown again or navigated. Browser flags the user sets themselves must be respected.

Today the header lets the client create a view, get its widget, set its address and run script, and nothing more. It has no way to tell the engine that a page is out of sight. `limitWebEngineRenderers` only adds `--renderer-process-limit=1` to `QTWEBENGINE_CHROMIUM_FLAGS`, and only when the user has not already given a renderer limit. The engine therefore keeps its GPU thread even though the panels are drawn in software. I will extend the same function so it also appends `--disable-gpu`, unless the flags already contain something with "-gpu" in it. That way any GPU choice the user made stays as they gave it. Because the environment is written only before any thread runs, the function now builds up the whole flag string and writes it once.

For hidden pages, the engine already has page lifecycle states: active, frozen and discarded. I will mirror them in a `PageState` enum on the interface, with `setPageState` and `pageState` methods, instead of exposing QWebEnginePage to the client. The module side can cast between the two enums. Its static_asserts check that Frozen and Discarded have matching values, and Active probably lines up as the first value. The engine refuses to rest a visible page, and a resting page never finishes its load. So the view ignores requests to rest while it is visible or loading, and `setUrl` makes the page active first.

In the panel, a hide event or `ReleasePage` rests the page: it is frozen by default, and discarded once it has been released. A show event or a navigation makes it active again. The panel also tracks its own loading flag, so that the end of a load can rest a page that was hidden mid-load. Tests should pin down the flag string for several existing `QTWEBENGINE_CHROMIUM_FLAGS` values. They should also cover that a hidden or loading page refuses to rest, and that navigating or showing a frozen or discarded page makes it active.